When the main window is switched to Chinese, its labels, title and option names change, but the Yes/No and OK boxes that the window and the library show keep their buttons in English. A person working in Chinese then gets a question with the rest in Chinese and the answers in another language. The boxes should answer in the window's language: "是"/"否" in Chinese, "Yes"/"No" in English. They should follow every switch from the Language menu, so a box shown after switching back to English has English buttons again.

Today ApplyLanguage walks its table of dialog item ids to catalogue entries and sets each control's text for the chosen language. Nothing it does reaches the message boxes. The window's own boxes and the library's questions are both raised through ui::MessageBox, and their button captions never depend on the window's language. I'll give the shared box code the captions to use. Since ApplyLanguage already runs at start-up and on every menu switch, it can hand over Yes, No and Ok from the added-text catalogue at the same moment the labels change. That covers both the window's boxes and the library's without touching each caller. Localising each call site separately would miss the library's questions.

The test belongs in the existing Languages case in this test file. That case switches to Chinese, checks the labels and takes a screenshot, then chooses IDM_ENGLISH. I'll add a helper that opens a real MB_YESNO box with MB_DEFBUTTON2 on the window and reads its buttons. Because ui::MessageBox blocks, the helper posts a closure to the UI thread. The closure polls uit::ShownMessageBox and, once a box is up, presses Return to close it. With No as the default button, that answers No. The closure re-posts itself up to 1000 tries so it does not keep posting forever when no box shows. If no box is ever seen, the helper returns an empty list and the comparison fails instead of the test blocking.

The order of the buttons in the reported state may differ by backend. So I'll sort them so that the Yes caption, in either language, comes first. The expectations are then exactly {是, 否} after the switch to Chinese and {Yes, No} after the switch back. The test needs algorithm, functional and optional, plus the ui_thread test header.